The key-handling tests have grown wider than the behaviour they guard. One table checks the internal key-to-code helper row by row, and the filtered-box table repeats the same ground with several modifier variants that show nothing new. The other test classes are also being trimmed to fewer, plainer cases. I want this file cut down to the cases that pin distinct, user-visible behaviour of the filtered entry boxes, so it is quicker to read and keep up. Coverage of what a typist actually sees in the box must not be lost.

The file has two data-driven slots right now. keyAscii feeds QKeyEvents built from Stroke values into ctl::KeyAsciiOf and compares the returned code: Enter gives 13, Backspace 8, F1 0, Ctrl+V with "v" as text 0, and Shift+A gives 'A'. filteredBox then runs strokes through a digits-only box and an upper-case box, with the cursor after "12" in "123", and checks the text and selection that result. To build those rows the namespace declares five modifier constants (None, Alt, Ctrl, AltGr, WinAltGr) and strokes such as AltZ and AltGrAt.

Most of keyAscii tells us nothing the box test does not. Backspace already has a box row. The one keyAscii row that matters to a user is Ctrl+V with a letter as its text, because that is where a naive filter would treat the key as a typed "v" and, in the upper-case box, insert "V". I would rather pin that in the box, where the effect shows, than as a return value of a helper. So I move it into filteredBox as an upper-case row that expects "12|3", with the text and cursor left as they were. The box probably sees an empty clipboard in the test, but the row only asserts that no letter goes in. Testing through the box also keeps the test free of the helper's exact return codes. Enter, F1 and Shift+A lose their direct checks. I accept that, because this file is meant to cover what the filtered boxes show.

Among the box rows, Alt+Z in the digits box and AltGr @ in the upper-case box both exercise the same rule: a typed character passes the filter whatever modifiers typed it. The Ctrl+Alt backslash row covers that rule on its own. It is also the awkward case, since Windows reports AltGr as Ctrl+Alt and the filter must not read it as a control chord. I keep that row and drop the other two. Then Alt, AltGr and the named WinAltGr constant have no users. The namespace shrinks to None and Ctrl, and the backslash stroke spells out Ctrl | Qt::AltModifier inline.

Nothing outside the test has to change. The comment above filteredBox still describes the box accurately, so it stays. Q_DECLARE_METATYPE(Stroke) and the Send helper are still needed for the remaining rows. The tests in the other files are being folded in the same spirit, with several data rows becoming one sequential slot, so this file matches them.

After the change, the table should pin these cases. In the digits box, Delete, Backspace and Ctrl+A each do their usual editing. In the upper-case box, Ctrl+V carrying "v" inserts nothing, and a plain "a" becomes "A". In the digits box, Ctrl+Alt+backslash is rejected as a non-digit rather than handled as a shortcut. The Five row stays as it is.